The demo/host launcher can already open a location given on the command line, but it cannot open a specific file in that location. I want a file option on start-up that selects the named file in the list and clicks it as a user would, so that the host gets ProjectChanged and the preview shows the file. If the file is not in the list, the launcher should say so.

Right now, once the session is connected and a location option is given, main calls locationTree()->selectPath. If that fails it prints "Locatie niet gevonden: …". The list then fills, and nothing further happens. To get a file shown, I have to reproduce what a user's click does. That is two steps: make the row current in lvListView's selection model with ClearAndSelect|Rows, then call rowClick().lvListView_ItemClick(row). I cannot just call the click handler, because the preview and the ProjectChanged event probably read the selection rather than the row number alone. The preview test drives the control the same way, and the store test likewise selects through the selection model before acting. I will put this in a small clickFile helper in the anonymous namespace. It walks listModel()->rows(), matches on the row's text, selects and clicks that row, and reports whether it found a match.

It runs only when the session is connected and options.file is non-empty. It goes after the location selection, because that fills the list, and before window.show(). When nothing matches it prints "Bestand niet gevonden: …", in the same style as the location message. Matching is exact on the displayed text. The options parser probably needs a file field if it does not already have one, so I need to check that. Without a location, the list may be empty, and then the not-found message is the correct result.